The test helper that runs a program to its end only reports pass or fail. A nonzero exit and a program that hung past the loaded-machine wait and was stopped look the same. Failing tests should show the actual exit status, or show that nothing ended, so failures in slow or flaky runs can be diagnosed.

Right now run_to_end builds a Subprocess, calls wait_exit(slowMachineWait) and compares the result with 0, so callers get a bool. wait_exit already returns an optional status: empty when the program was still running at the deadline (and got stopped), otherwise the exit code. Collapsing that to a bool throws away both facts. So when ASSERT_TRUE(run_to_end(...)) fails on xmllint, pdftoppm, pdfinfo or pactl, the test says nothing useful. I'll have run_to_end return the std::optional<int> directly and update its comment. The other choice is a separate helper that returns a status, but then there are two nearly identical functions when one is enough.

Every caller changes. Test asserts become ASSERT_EQ/EXPECT_EQ(..., 0), so gtest prints the optional on mismatch. PrivateSession::start compares != 0, and an empty optional still counts as failure there. SoundServer::pactl wraps this helper, so it takes the same return type, and its header needs <optional>. Probably nothing else calls it, but I'll grep to confirm.